When the operator changes fuel prices on the price-change screen and presses OK, the new prices are saved and sent to the pumps. Nobody then checks what the pumps actually took. A pump can keep its old price or round the new one without the send failing, and the station goes on charging the wrong price without knowing it. After OK, each price sent should be read back from its pump. The operator should get one warning that lists every nozzle where the pump reports a different price, or where the price could not be read. Each case should also go into the error log. Stored prices and the sending behaviour should not change.

Today BtOkClick walks the grid rows, validates each price, updates Bombas through the grava query, and calls EnviaPreco for each row. If the send throws, it shows an information box naming the concentrator code. It then commits the unit of work. A send that returns normally is taken as success. The driver can report a pump's unit price through PrecoUnitario, but the price screen never asks it. A pump that quietly refuses or rounds the value therefore goes unnoticed.

I'll note which rows were sent without an exception. After unidade.Confirma() I'll pass them to a new routine that reads each price back. Doing it after the commit keeps stored prices and sends exactly as they were. The check only reports. It does not roll back, since the database and the other pumps already hold the new price. Rows whose send failed already got their own box, so I leave them out. For each row I format both the sent and the read price with kMascaraPreco and compare the strings. Comparing doubles directly would be fragile, and prices carry three decimals, so a fourth digit in the pump's text is not a different price. For display I format the read value with "0.000#" so that such a digit still shows. If the read itself throws a std::exception, the nozzle is listed with "preço não lido" and the message from MensagemDe.

All mismatches go into a single Alerta box, one line per nozzle showing bico, code, sent and read, joined with '\r'. This replaces one dialog per pump, which would be tiresome with many nozzles. Each problem also gets its own line through Ambiente().LogErro. When there are no mismatches, no box appears.

The test wrappers around the driver need to forward PrecoUnitario. The simulator needs a "preco-bomba" rule that makes a pump refuse or round a price. Tests should pin down several things: no box when everything matches; the exact box text and log lines for a refusal and for rounding; RefLePPL read calls going to the right pump codes; and stored and sent prices staying unchanged with no transaction left open.